When the alarm clock is killed rather than closed, the wake it asked the system for stays in place, so the machine goes on waking for an alarm no running program will ring. A clock ended by a signal should clean up as on a normal exit, and a fresh start should clear what a killed one left behind.

Today main runs QApplication::exec() and only afterwards tells ProgramPower() to end its hold. That step is reached only on an orderly exit. A termination signal skips it, so the wake set for the alarm survives the program. The clock reschedules that wake after each ring and sets a new one with the alarm, so the stale one keeps firing. I am renaming the exit call to Release, which matches the per-platform power means. On platforms without a power service those means do nothing.

Two cases need different fixes. A signal that can be caught should end the program the same way as confirming 終, through forms::EndProgram. Then exec returns and Release runs on the usual path, with no second cleanup path inside a handler. A kill that cannot be caught leaves nothing to run at exit. So at startup, before exec, I call StopLeftovers to clear any wake an earlier clock left behind. This probably needs to run after the early print-and-return branch, so that a plain query touches nothing. A test should check that a handled signal still reaches Release, and that a start clears an earlier wake without harming the one this program sets later.